Parts of the code that only need the image-properties record, and the function that reads it, currently have to include the whole media-reader header. That pulls in discovery and asset reading they never use and ties unrelated parts together. The record and its reader should be reachable on their own, so those users depend only on what they actually need.

Right now the MediaReader header defines the ImageProperties struct, with its pixel sizes and its exif, tiff and png maps. It also declares MediaReader::imageProperties next to paths and read. Another header includes MediaReader.h only to reach ImageProperties. So any file that wants the record also gets the discovery and asset-reading declarations. I will move the struct and the imageProperties declaration, unchanged, into a small header of their own. The reader stays in the MediaReader namespace so existing callers keep the same name. MediaReader.h will include the new header, so its own users still compile. The other header will switch its include to the new one. I am choosing not to forward-declare the struct, because the defaulted operator== and the value fields need the complete type wherever it is compared or stored.

The same cleanup is going on elsewhere. SafeDelivery::hash is moving out of the naming header into the file-system code. Extension and base-name helpers are gathering into FileName. I still need to check which files reach ImageProperties through includes they get from other headers. The existing tests for imageProperties and for screenshot classification should pass unchanged, because the declarations stay identical.